Several test suites each carry their own copy of the logic that starts the test program again to run one of its own cases in a child process. The copies differ only slightly. One takes a command wrapper and a marker variable. One needs its own timeout and must tell a crash apart from a clean failure. One has to feed text to the child's standard input. I want a single shared helper that all of these can use, so the copies stop drifting apart and new child-process tests are short to write. No existing test should change what it checks.

Today this file keeps its own `childVariable` ("SY_TEST_CHILD") and a file-local `runChild`. That function builds the child environment, adding the child marker and an optional extra marker. It runs the test binary in a temporary folder, optionally behind a wrapper such as unshare, and merges stdout and stderr into one file. It waits 30 s for the start and 300 s for the finish, kills the child on a hang, and returns started, passed and output. The fault-injection helper has a near copy of the same loop with its own child variable and its own timeout, and it also reports whether the child crashed. The asserter's abortChoice test builds its own QProcess so it can write "ab\nI\n" to stdin and expect a CrashExit. The ini-guard test has yet another `startSelf`. The cause is simple: nothing shared could take an input, a timeout or report a crash, so each suite grew its own copy.

I will split the shared runner into three public static pieces on CTestChild. `childEnvironment(marker)` returns the system environment plus the child marker and the optional extra one. `currentCase()` builds "function:dataTag" from QTest. `runCase(testCase, environment, wrapper, timeout, input)` returns a `CChildOutcome` with started, passed, killed and output. I am not making one wide function that owns the environment too. The asserter needs to add QTEST_DISABLE_STACK_DUMP, and the fault code adds LD_PRELOAD and sanitizer options. Letting callers start from `childEnvironment()` and change it covers all of these with no extra parameters. `run` and `inMountNamespace` become thin calls, and the unshare wrapper and `namespaceVariable` marker are passed through as before.

The edge cases need care. Input is written and the write channel closed only when the input is non-null, so callers that pass nothing keep a stdin that is never written or closed, as now. `killed` is true only when the child ended on its own with CrashExit. A child that times out and is killed by us counts as not ended, so it is neither passed nor killed. The timeout must default to what `run` and `inMountNamespace` used, probably 300000, because they will not pass one. The asserter's abortChoice now sees stderr merged into its output, where it used to read stdout only. The prompt check is unaffected, but its "no FAIL" check now scans more text, which is only stricter. Its start wait also grows from 10 s to the shared 30 s.

Other files follow. `isChild` no longer lives in this file, yet the asserter calls `CTestChild::isChild()`, so it and `childVariable` probably move into the header as inline members. The fault-injection runner should drop its loop and call `runCase` with its own environment and `childTimeout`. Its `childVariable` becomes a class constant that its environment code refers to. The `mount` wrapper here goes away. Any remaining callers still need a look and must switch to their own call or the fault helper's `mountCorrupting`.

The ini-guard test should lose `startSelf` and use the shared pieces, moving onto the common environment test base. Its holdLock and writeKeys helper slots will probably move out as well.

As for tests, abortChoice itself pins down the new behaviour. The input must reach the child, a crash must show up as `killed`, and the merged output must hold the prompt. The mount-namespace tests must still skip or pass exactly as before, which confirms the wrapper and marker still pass through unchanged.